When a strategy's run ends before the host answers one of its market-data subscriptions, the late answer is silently dropped, but the host subscription stays open and keeps delivering data that nothing reads. The same happens when a bar series is deleted while its feed is still live. Such subscriptions should be cancelled once nothing in the panel uses or awaits them, while subscriptions that other strategies share must stay. Strategies also need a way to ask for the host's currency subscription, which is counted across strategies and cancelled only when the last one leaves.

Today `FilingCallback` and `OwnArrayFiling` each capture the shared `alive` token, the strategy and the run number it had when it asked. The lambda handed to the host returns quietly when the services are gone, when `hostObject` is null, or when `SameRun` fails. `SeriesFeed` works the same way, returning when its weak series no longer locks. Nothing notices a discarded answer. The host subscription stays registered, and the host keeps calling a callback that throws its data away. Cleanup at the end of a run probably works from the filing tables, so a subscription whose answer never got filed can slip through it. The destructor does sweep `hostSubscriptions`, but that is too late for a panel that stays open.

The cause is that a filing cannot report "nobody took this". I want each filing to return a bool saying whether it filed. One wrapper, `Answer(key, file, period)`, turns that result into the host's `void(void*)` callback. On false it calls `CancelUnanswered`, which cancels at the host unless `Uses(kind, hostObject)` finds another user in the panel or another subscription is still waiting for its own answer. The `alive` and null checks then belong in that wrapper, probably, and no longer in every lambda. The other way the code suggests is to keep the checks in each lambda and add a cancel call at every early return. That would repeat the same sharing logic across four quote kinds, two own-array kinds and the series feeds, and it would get out of step.

Each call site has to pass the same `HostKey` it records with `Subscribed`. For price, full book, depth and order depth that is the kind, the instrument, an empty source and 0. For ticks and queues it is the instrument with `Text(source)`. A chart fed by ticks uses a `Tick` key with period 0, but cancelling a chart needs the series period. So `Answer` takes the period separately, and the host switch moves into `CancelAtHost(host, key, period)`. `CancelHostSubscriptions` then just loops over `hostSubscriptions`, passing the period stored in each key.

Currency is new. The host has one currency subscription per panel, and it delivers nothing to scripts. `SubscribeCurrency` adds the strategy to `currencySubscribers` and asks the host every time, passing `true` and the strategy. `UnsubscribeCurrency` removes the first match with `RemoveFirst`. It stops if the strategy was not in the list or others remain, and otherwise cancels at the host and calls `Unsubscribed`. `HostKind` gains `Currency` so that `CancelAtHost` and the destructor sweep can cancel it. Whether the end of a run should also remove the strategy from `currencySubscribers` still needs a look.

There are edge cases. A strategy subscribed twice gets filed twice, and one stale answer must not cancel a feed the live run still uses. A series deleted while another series shares its tick feed returns false, but `Uses` has to see the other series and keep the feed open. An answer arriving after the services are destroyed must do nothing. A currency unsubscription from a strategy that never subscribed must not reach the host.

Tests should cover these cases. An answer that arrives after its run ended cancels the host subscription exactly once. The same late answer leaves the subscription alone when another strategy is subscribed to that instrument. Deleting one of two series that share a feed keeps the feed open. A chart is cancelled with its series period. With two strategies on currency, the first one leaving sends no host call and the last one sends one. Destroying the services cancels any currency subscription still open.